The program tree mixes window code with non-UI logic. Dwelling calculation, files, reports and settings sit beside forms under dwelling/, reports/ and shell/. I want the tree split so computation and persistence are separate from the Qt windows, and the dwelling form and its users build against that layout.

The dwelling form's source includes its own header from program/dwelling. It also pulls DwellingFile, LoadCalculation, ResultValid and IconBar from there, ReportCommands from program/reports, and Help, frmAboutAmpleton and frmPref from program/shell. That puts window-free code such as the load calculation and the report commands in the same folders as the forms. So in this file I change only the include paths. The form's own header and IconBar become program/windows/dwelling. The dwelling and report headers become program/core/dwelling and program/core/reports. Help, frmAboutAmpleton and frmPref become program/windows/main. The platform/host includes and the Qt includes stay as they are.

The rest of the tree has to follow. frmMain moves to windows/main. Settings moves to core/settings. Printer and ScriptedDialogs move out of platform/host, and every test, fuzzer and generator that includes any of these needs updating. The build probably needs its source lists and the shell test data define changed too; that still needs checking. If anything is missed, the compile fails, so a full build plus the existing window and report tests is the check I rely on.